Pages such as the info page reach into the main window directly, reading the search dialog's device fields and calling connection methods on it. They should work against a narrower device session instead. That way they stop depending on the main dialog's internals and can be driven in tests without it.

Today the info page copies each field of the device record by reading m_searchDlg members through CMainDlg. The main dialog also has a CreateConnection that returns a CControlSocket pointer. The search dialog's ConnectAndLogIn and the main dialog's OnInitDialog call that to build the socket. CMainDlg is becoming a DeviceSession, and that interface wants a boolean CreateConnection plus a Device() that returns a whole record. So the socket-returning factory needs another name, and the search dialog needs a way to hand out its fields as a single value.

In the search dialog I add Record(). It packs friendly name, model code, serial, IP, control port, MAC, product name and Bluetooth address into a DeviceRecord, and the session forwards Device() to it. The field order has to match DeviceRecord's member order, which I still need to check in its definition. ConnectAndLogIn switches to CreateControlSocket, because it still needs the socket pointer, and its null check with message 190 stays as it is. A test should check that Record() carries every field to the right slot.